The stub model we test the runtime against is too simple to exercise event iteration, homotopy and error recovery. Today it only counts calls and remembers the last demand. Tests cannot tell what each pass of the equations saw: demand, call mode, computed level, event and init flags, homotopy lambda. The stub also cannot consume step or time events, keep iterating for a set number of passes, fail partway through or request termination. We need a stub that can be scripted per pass and that records every pass, so those runtime paths can be covered by tests.

Right now StubModel holds the sizes, a few values, the library paths, equationsCalls and lastDemand. model_equations_ ignores both the data block and time. So a test can check how many passes ran but not what any of them looked like. That matters because the dispatcher now has more going on: it drops homotopy state at the end of a call and in the setjmp error trap, it falls back to kIterationLimit when maxIterations is still 0, and it sets ts->currentBlock itself. Asserting on those needs per-pass evidence.

I'll put a fixed array of kStubMaxPasses StubPass records, 64 of them, in the header. Each holds demand, callMode, computedLevel on entry, eventInCall, initCall, lambda, homotopyActive, and a sections bitmask for the level-1 to level-3 sections that a generated model would evaluate under the level rule. Passes past 64 are not recorded but still counted, so long iteration tests don't overflow. The knobs are plain fields: stepEventRequests, which each demand-5 update consumes; consumeTimeEvents with timeEventPeriod, which advances nextTimeEvent or parks it at 1e100 when the period is not positive; eventPasses; a per-pass QiErr table; homotopy; errorAtPass; terminateAtPass. Passes count from 1, so a zero field stays inactive, because equationsCalls has already been incremented when it is compared.

errorAtPass has to leave real leftovers behind: pool memory, a pushed function name and externalState set. Then it raises RuntimeError, so a test can check that unwinding cleans all of it up. Tests should pin three things. The recorded lambda and homotopyActive reset after a failed or abandoned continuation. Event iteration stops once the requests run out. A block that never saw an initialization call does not fail on its first pass.